The score cards printed for a match carry a barcode that reads "number/discipline", for example 123/BBPR. When the office scans a card into the result entry dialog, nothing useful happens. Today the scanned text lands in the name field, and Enter only moves the cursor to the first field. The office then has to find the competitor and the discipline by hand. Scanning a card should bring up that competitor, with the cursor in the first hit field of the card's discipline. If the number is unknown, the discipline is unknown, or the competitor does not shoot that discipline, a message should say so.

In the result entry dialog, the name combo box is where a scanner's keystrokes arrive. Its line edit's returnPressed signal goes straight to moveToFirstField. While text is being typed, onNewText calls showNamedCompetitor, which relies on slotOfTypedText. That function first tries an exact name with slotByName, then a plain number with toInt, and otherwise finds nothing. A string like "123/BBPR" is neither a name nor a number, so the dialog shows no competitor and Enter ignores the discipline part.

I start by recognising the card format with one regular expression: optional surrounding whitespace, one to nine digits, a slash, and one to eight letters. A small ScannedCard struct holds the number and the upper-cased code. The digit limit keeps toInt inside int32 range. Lower-case input, which a scanner in the wrong keyboard mode might send, still maps to the code. To turn the code into a discipline I loop over 0..LajiCount and compare against disciplineCode(d). That keeps the printed code and the parsed code tied to one function instead of a second table.

Two places need the parser. In slotOfTypedText I add a check after the name lookup: if the text parses as a card, look the competitor up with slotByNumber. That way the competitor appears while the scanner is still typing, just as a typed number does now. Putting it after slotByName means a real name always wins. In the returnPressed handler I branch. Card-shaped text goes to a new public method, enterScannedCard, and everything else keeps the old moveToFirstField behaviour, so manual entry is unchanged. A separate method also lets tests drive a scan directly, without simulating a scanner.

enterScannedCard checks each failure in order and gives each its own message. Text that does not parse gets the format explained with an example. An unknown number, an unknown code, and a competitor whose Osallistuu flag for that discipline is false each get their own message, and each message quotes the scanned text. On any error I report through prompts().error. I then put focus back on the name list and select all its text, so the next scan replaces the bad one instead of being appended to it. Nothing else on screen changes.

On success I call showSlot and put the cursor in hits[0] of that discipline's row, selecting its contents so a re-entry overwrites. I deliberately do not reuse showCompetitor's "first field that breaks a plausibility rule" logic. A freshly scanned card means the operator is about to type its hits from the top. I still need to check that showSlot populates m_rows before the focus moves, and that every discipline has a row indexed by its Laji value.

Tests should pin down several cases. Scanning "2/BBPR" plus Enter shows competitor 2 with focus in the first BBPR hit field, and whitespace or lower case gives the same result. Each of the four error cases produces one error prompt, leaves focus on the name field with the text selected, and does not change the shown competitor. Plain names and numbers still move to the first field on Enter. Typing a card string without Enter already shows the competitor.